The test that fills the object table until it runs out of memory keeps its objects alive in an array of a fixed 100000 slots. If earlier tests have grown the table past that, the test overruns its holding array. The test should keep working however big the table already is.

Right now the test makes a VMArray<Object> of fixed length 100000. It then stores one new object per loop pass while table.count + 1 < table.capacity. How many objects it stores depends on the table's capacity at that moment. That capacity is whatever earlier tests in the same process left behind. If the table is already larger than about 100000, keep->set writes past the end of the array. Even making the array itself adds a table entry, which may double the capacity once.

So I size the array from table.capacity, read before the array is made. I use 2 * capacity + 2 so that one doubling during creation still leaves room, and cast it to int32_t for create. A count measured from the table is better than a larger constant, because a constant can be outgrown again. The test should still hit the out-of-memory path whatever the starting table size, and it stays skipped when VMSmallBlocks is off.